The weak-signal receiver picks readings by element lengths alone. It has no way to ask the character decoder whether a candidate code would actually print something in the table that is active right now. In E/J modes, bracket signs can switch that table between English and Japanese. Readings that land on empty entries then win over real characters, which hurts hand-sent and low-SNR copy.

The character sink interface today only receives characters: `EmitCharacter`, `EmitWordSpace`, `EmitExtended`. Nothing lets a searcher that weighs several readings ask whether a code number has an entry. I plan a virtual `KnowsCode` on `CharacterSink`. By default it only checks that the number lies within `kMinCodeNumber`..`kMaxCodeNumber`, so any other sinks probably need no change. `CharacterDecoder` overrides it to consult `lookup_` on `ChosenTable()` and compare against `kUnknownEntry`, guarded by `InTableRange`. Asking the decoder's chosen table is better than having the searcher hold a fixed table. The chosen table follows the TX input mode and the auto-language bracket switches, so the answer tracks whatever would print at that moment.

The test should cover several cases. "-.--." is known in English, while a kana-only code is not, and codes 1 and 2992 are out of range. After `SetTxInputMode(1)`, the open bracket should no longer be known. With auto language on, ".-..-." makes the kana known and "-.--.-" makes it unknown again.